Our message helper always lands on the first button of a question. It cannot make a safer answer the default. This applies to "No" on a destructive confirmation, for example. Callers need to choose which button Enter picks in the real dialog. Unattended runs should take that same answer, and scripted tests should be able to check which default a dialog asked for.

Today ShowMessage takes the parent, text, caption, icon and button set, and nothing more. In the live path it builds a QMessageBox and execs it, which leaves Qt to choose the default button. In the unattended path it prints the message to stderr and returns firstButton(buttons). In scripted tests it records the call in Script::shown and, when no answers are queued, also falls back to firstButton. So a caller cannot ask for "No" as the default, and a no-answer run cannot pick it either.

I'll add a QMessageBox::StandardButton defaultButton parameter, with NoButton meaning "no preference". When a default is given, the live box calls setDefaultButton. The unattended run returns that default, and firstButton stays the fallback. I'm not switching to a separate overload, because then the three paths could drift apart. The scripted record gains the default, so the struct behind Script::shown needs a new field. The declaration probably needs NoButton as its default value so existing callers still compile. The scripted path with an empty answer queue still returns firstButton, and I should check whether that is intended. Tests should pin down that the recorded default matches the one passed, and that the unattended return is correct.